The fix file's description spreads the bearing counts over three separate sentences: bearings used, excluded by the method, and excluded by the operator. It should read as one sentence that lists the used plots and both exclusion groups, so the text on the map is short and clear. The tests should check the exact wording.

Today currentFixKml appends three separate sentences to the description. The first is "N of M bearings used: …". The next two start with capitals: "Excluded by the method: …" and "Excluded by the operator: …". I am folding them into one sentence: "N of M bearings used: plots …; excluded by the method: …; excluded by the operator: …." That keeps the "Time …" sentence after it unchanged. Because the wording is now fixed, the test in fixFilesAreValidKml can stop accepting either casing. It accepts both today only because of that ambiguity.

In fixFilesAreValidKml nothing is excluded, so I expect joined to give "none" for each empty list. The assertion should then be the exact tail "excluded by the method: none; excluded by the operator: none." That pins the separators and the final full stop. It is worth confirming that joined does return "none" for an empty list. A separate unit test with non-empty lists should check the full description string, including the "plots" prefix.